Small, legitimate JPEGs are being rejected with "size larger than its data". Arithmetic coding can pack a flat picture of millions of pixels into a few hundred bytes, and such files are valid and should decode. Decoding should be bounded by what the picture actually needs, not by how big its file is. Pixel count, the decoder's own working memory, and the number of scans should each stay within limits. A truncated file should cost only the rows it reaches. Decoding should not hold two full copies of the picture in memory.

Today DecodeRaw reads the header and refuses a picture in two cases. One is an empty size or more than kMaxImagePixels. The other is LargerThanItsData: it counts 8 x 8 blocks and refuses the picture if they outnumber eight times the file size in bytes. The comment on that check already admits arithmetic coding could pack a flat picture tighter than that floor. A flat 4000 x 3000 arithmetic-coded picture fits in under a thousand bytes and is refused, which is wrong. The heuristic was standing in for a real memory bound, so I am removing it rather than loosening it.

Memory has three real sources. The first is the output pixels, already capped by kMaxImagePixels. The second is the library's working memory: a progressive or multi-scan picture keeps every coefficient before the first row comes out. I cap that with max_memory_to_use at kMaxImagePixels * 4, set right after creating the decompressor so it covers everything. There is no backing store, so going over the cap fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. OnError turns those codes into "too large to decode" instead of the library's wording. The third source is time. Each scan passes over the blocks it covers, and empty scans cost almost nothing in the file. A progress monitor checks input_scan_number against kMaxJpegScans, set at 100 since encoders write about ten. Past that it longjmps with "too many scans". Because it longjmps through the same jump buffer, the existing setjmp cleanup still runs.

A truncated file matters too. The library fills a scan that is cut short with zeros. So instead of resizing the pixel vector to the full picture up front, I only reserve it and grow it one row at a time as scanlines come back. Reserve only takes address space, so pages are touched only for the rows the decode reaches, probably. The CMYK conversion moves into CmykToBgra and runs per row, right after each scanline, keyed on saw_Adobe_marker as before.

The caller currently builds the bitmap by copying: it sets the size, memcpys the bytes, then ORs in opaque alpha on every pixel. That holds two full pictures at once. I am changing Decoded::pixels to uint32_t and handing the vector to a new TBitmap::SetRaster, which takes ownership. SetRaster checks that the size matches width * height and stays within kMaxImagePixels, and throws EInvalidGraphic otherwise. The alpha pass goes away. JCS_EXT_BGRA output should already write 0xFF into the fourth byte, and CmykToBgra sets 255 explicitly. I will confirm the alpha through the test's pixel checks. SetPixelFormat and SetAlphaFormat stay as they are.

One edge case: the reserve uses the full width times height. That is safe because the header check has already bounded it by kMaxImagePixels. The reinterpret_cast from the uint32_t data to a byte row is fine for the library's writes.

The tests need to change to match. The header-only JPEG refusals for 8000 x 8000 progressive, 4000 x 3000 baseline and 2560 x 23827 arithmetic must go; only the 60000 x 60000 "bad size" case stays. A new test should encode a flat 4000 x 3000 bitmap with arithmetic coding, assert the file is under 1000 bytes, decode it, and check the dimensions and a few pixels for colour and opaque alpha. The fuzz corpus input that claims 2560 x 23827 in 102 bytes should now be bounded by rows or memory instead of the ratio check. The fuzz seeds should gain arithmetic, progressive-gray and full-chroma progressive JPEGs.